The documents' lists of report lines are written by hand, apart from the message entries, so they drift whenever wording changes. Each entry should also carry what the documents show of it: an example line, what it means and what to do. The lists can then be produced from the entries, and the words change in one place only. The header should say this, and it should document the line-number place that messages after a path use.

Today the header says each entry holds a stable name, words with typed places, the programs and platforms that print it, and a reason for the few no test can make. say() assembles the messages, and message_check ties every printed line to one entry. Nothing about the documents lives here, so any list of messages in them is kept up by hand. The place list also skips {line}, though the Where comment already names a "PROGRAM: PATH:LINE: " form. I am adding {line}, 1-based and following a path under Where::kPathLine, so the words can name it.

I am keeping the documentation text in the entries themselves rather than in a separate table, so one edit covers the code, the tests and the docs. That means extending the entry struct with fields for an example, the meaning and the action, filling them in for every entry, and writing tools/make_docs.sh to emit the lists. say() and message_check probably need a look so they handle {line}. A test should check that every entry has an example that its own words match, including entries that use {line}. I am also putting a blank line before the Platforms enum for readability.